The login test covers a unit that never answers, but not a unit that starts answering the device read and then stops partway, sending only a PROGRESS part. That case should fail the login with the same message as silence, "The unit does not answer!", rather than leaving the window waiting. The test suite should prove this, and keep the wait short so the suite stays fast.

Today loginRefused covers four faults: a wrong device, a refusal, a silent unit (setSilent), and a link dropped during the read. Silence only tests the case where nothing at all arrives. The case I care about is a unit that replies to the "device" get with a Param message whose "return" is "PROGRESS" and then sends nothing more. A progress part probably extends or restarts the client's wait. If the client treated that partial answer as progress forever, the login would hang instead of failing. I am adding a "progress" row to loginRefused_data that expects "The unit does not answer!", the same message as silence. I want the user to see one outcome, however the unit falls silent.

The fake's reply hook answers only the device get with that single part and returns nullopt for everything else. Other requests therefore behave as usual. Both the silent and the progress rows actually wait out a timeout. So I share the timing setup between them: comDevice()->setReadTimeoutMs(1000) and comClient()->setTickInterval(50). That keeps the rows fast and lets the tick notice the expiry promptly. I fold both faults into one branch instead of duplicating the timing lines. The test pins down that a partial answer alone never counts as a completed read.